After a successful package build, the log notes which custom files the map uses that are not in the package, and suggests `cratewright-pack --assets`. Today the note lists every custom file the map uses, even ones that are already in the package, for example files put there by an earlier `--assets` build, possibly in a different letter case. The note should name only the files the package actually lacks, compared the way the game compares entry names. When nothing is missing, it should not appear.

Right now `missingFilesNote` takes only the map path. It finds the map's source folder, runs `discoverAssets`, and reports every entry it finds, counting them and naming up to `kNamesShown`. It never looks at the package. So any file an earlier `--assets` run already packed still shows up as missing. To fix that, the function needs the package path as well, and the caller in `Build_OK_Click` has to pass it. Probably `packagePath(request.App_Dir, request.Work_Name)` from the package members header is the right source for that.

I'll read the package's entry names with `listZip`, using a filter that rejects every entry so that only the names come back. Each name goes into a set after passing through `comparableEntryName`, and each discovered `archivePath` goes through the same function before lookup. That way "Textures/DM1/A.tga" counts as "textures/dm1/a.tga", matching how the game treats names. There may be no package at all, so I check with `stat` first and treat that case as an empty set, which keeps today's behaviour. The build has only just written the package, so a `FileError` while reading it back means it has vanished or been replaced. In that case I also fall back to an empty set, so a log note never turns into a failure. The names shown and the count both come from the filtered list now, and the wording logic stays as it is.

The test should pre-write a package holding "Textures/DM1/A.tga" before the build, with the map using textures a and b. The note should then name only textures/dm1/b.tga, as one file, and the package should keep the extra entry next to the built ones. A shared `writePackage` test helper will make this easy, and the older test that hand-rolls a zip can use it too.